When an index run is killed partway through, what it leaves in the data folder (its working copy of the index, its scratch file of folders, the lock) lists the same folder names as the index itself. Under a common umask such as 022, those leftovers may end up readable by the group or by other users. Everything qvl writes there should be readable only by its owner, whatever the umask and however the run ends. The fault tests should check this. The helper that runs qvl in a child process should be shared by other test files, and it should stop writing its captured output into the data folder.

The fault test file defines `Outcome`, `slurp` and `runQvl` locally in an anonymous namespace. `runQvl` forks, sets `QVL_DATA_DIR` and `QVL_DRIVES`, and sends stdout and stderr to `out.txt` and `err.txt` created with mode 0666 inside the data folder. It then execs qvl directly or through a wrapper and gathers the exit status and both streams. The killed-writers test forks its own child, sends output to /dev/null, execs `qvl index`, kills it with SIGKILL after a random delay, and then checks that `Files.dat` still searches correctly. Nothing looks at the permissions of what the killed run left behind.

I want that test to state what I care about. Each leftover in the data folder should have no group or others bits. To make the check meaningful I set `umask(022)` in the child before the exec. That is a typical umask, and under it a file created with a default mode would be readable by group and others. Then I walk the data folder with `directory_iterator` and expect `permissions() & (group_all | others_all)` to be `none` for every entry, naming the path on failure. The index itself, the partial copy, the scratch list and the lock all fall under the same rule. If qvl does not already create these with owner-only modes, the writer's file creation still needs a look. The check covers only the top level of the data folder. That is where these files live, as far as I expect.

This check makes the old `runQvl` a problem. Its `out.txt` and `err.txt` land in the data folder with 0666 reduced only by the test process's umask, so a test that shares a data folder with `runQvl` could trip the new loop. Also, some tests may make the data folder open to anyone, for example to run qvl as another user, and captured output has no business there. So `runQvl` should write its output into a separate `TempDir` of its own, with the rest of its behaviour unchanged.

Rather than keep a private copy, I move `Outcome`, `slurp` and `runQvl` into the shared test helpers, with the default arguments on the declaration, including `QVL_BINARY`. This file then pulls them in with using-declarations. The CLI tests can use `slurp` to read back what a shell prints, and the helpers gain the includes they now need: fstream, sys/wait.h and functional in the header. Keeping one definition avoids two copies drifting apart on where output goes.

The test should pin down that, after a SIGKILL at any point, every entry in the data folder is closed to group and others even under umask 022. It should also keep the existing assertion that the index still answers a search correctly. Because the kill time is random, I run it over the existing loop of attempts, so runs caught at different points get checked.